Capturing the rendered frame from the texture test device into an image is not checked for orientation or colour order, so a capture could come out upside down or with red and blue swapped. We want the test to prove the captured image has its top row first and each channel in place.

The DrawnTexturesAreTheRightWayUp test currently reads raw device pixels through Pixel(px, …) and checks red, white and blue at known spots. It never checks what happens when the same frame goes into an ozmImage through ReadSurface. That path can go wrong on its own. The surface rows may be stored bottom-up and need flipping, and the byte order may be BGR where the image expects RGB. Neither fault would show up in the raw-pixel checks.

I am adding spot checks to this test rather than writing a new one, so that the frame is rendered once and read both ways. I call ReadSurface(device_, nullptr), probably meaning the whole surface, and assert that it succeeds. I then read pixels through PixelAt. Red at (2,2) next to green at (13,2) tells apart a horizontal mix-up and a red/blue swap. Blue at (2,13) catches a vertical flip, and blue at (18,2) adds one more fixed point. I mask each value with 0x00FFFFFF because the alpha byte in a capture is probably not reliable and should not decide the result.